The work-run benchmark only times one production run of 100 components. It cannot show whether a placement gets slower as the job grows, and on large jobs that slowdown is the thing that hurts. I want per-placement cost measured against job size: jobs of 100, 5,000 and 50,000 components on one board, and 5,000 components spread over 20 panels. A large job must not take proportionally long to benchmark. Each figure should be split into the strategy's Python calls, the run log's Python calls and the completion list's update. Targets: at most 10 ms of own time per placement at 100 components, and GUI CPU at 50,000 within 1.3x of 100.

Today the program builds 100 rows, does three runs and times each one from Run until the "工作完成" info appears. It subtracts the deliberate waits that WaitClock collects and prints medians of wall time, waits, own time (target 40 ms) and GUI-thread CPU per placement. That figure mixes the run's start with the steady placements, and it only covers one job size. Whatever scales with the job, such as the strategy's bookkeeping, the run log or the completion list, stays hidden at 100 components.

Running 50,000 placements to the end is not practical, so a run places only the first 250 components (all of them for a job of 100) and then aborts. The abort does what the work page's abort button does: pauseSet(true), stepModeSet(false), then workState "init". After that I wait for standby and leave the work page as before. Placements are counted from AssembleEvent's result1Changed and result2Changed when the state is "CompOK". I take a reading at Run, at the first placed component and at the last. The per-placement figures use the span from first to last over placements minus one. The start, which includes the sync over the whole job and the first anchoring, is reported on its own, because that is the part that is expected to grow with the job. The loop also ends when workState leaves "active", and a timeout scaled to the placement count guards against a hang. If fewer components are placed than asked for, the row is skipped with the reason and the rig's shown() text. Tape is loaded for the placements plus a margin rather than a huge fixed count.

For the breakdown I wrap database.work_strategy and database.loginput_opt in Python. The wrapper accumulates perf_counter and thread_time per call. It also times the gap between the end of a "set-comp-done" strategy call and the start of the next "CompDone" run-log entry, since the run updates the completion list in that gap. Timing inside Python keeps the C++ side untouched, and comparing the two CPU figures against the GUI thread's total separates the Python side from the C++ side. threadCpuMs now lives elsewhere, probably in the shared bench environment, so this file's copy goes. The other copy removed from the service bench suggests the same thing, but the include still needs a check.

Instead of a hand-written loop and printf I use Google Benchmark. Each job size becomes one Args row with ArgNames components and panels, run for one iteration under manual time, and --benchmark_repetitions gives repeats for free. The figures go into counters holding the median of the iterations. Because the benchmark function takes no rig, the RunRig becomes a file-level pointer that main creates and resets. The rig is reused across rows, so WaitClock has to disconnect its connections in its destructor. Otherwise its lambdas would stay attached to long-lived service objects and write into a dead object on the next row.

The job builder produces count rows whose positions repeat every 100. It splits them into panels of count/panels in order and gives every panel the same two marks. The divisor is clamped to at least 1. Making tens of thousands of rows through fillJob needs prepared statements there, otherwise building the job would dominate. That change belongs in the rig's fill code, which also gains the QSet and QPair includes.

What the run should pin down: every row places exactly its expected count, which is 100 for the small job and 250 otherwise. own_ms at 100 components is judged against 10 ms, and gui_cpu_ms at 50,000 is judged against 1.3 times the figure at 100. The 20-panel row shows whether panel changes add cost per placement.